When the catalogue is damaged, a log's data set (QVLK plus four digits) can stay in the folder with no catalogue entry. Its contacts then fall out of sight. It should be reported and offered back into the catalogue under its own number, at program start and from the command line.

Today the catalogue controller only knows the logs that have a QVKK entry. A data set whose entry was lost stays invisible: it is not listed and cannot be opened. I want a way to find such orphans. I scan the folder for names of the form QVLK, four digits and .DAT, case-insensitive. I skip 0 and 9999, which is the conversion's work set. I keep the numbers whose key lookup in the catalogue fails, save and restore the record buffer around the lookup, and return them sorted.

Restoring builds a fresh entry. It takes the contest's dates and times, the station's call, locator and DOK, and a default name. One trap is that the store numbers a new record after the highest one, so I have to write the log's own number back afterwards. It must refuse a number that already has an entry.

A startup prompt asks about each orphan. The CLI needs a restore command, and the log listing should mention orphans. The test should also pin that a new log skips past an orphan's number, so it never adopts those contacts.